Today the search walk reaches every file by its full path string, both when opening it for reading and when checking its size. In very deep trees this is slow, and it breaks once paths grow too long. File reading should be able to reach an entry relative to a folder the walk already holds open. Code that passes a plain path should keep working.

Right now LeituraArquivo takes a std::string path and passes it to sistema_.abrir. The system interface is moving to a LocalEntrada for abrir, examinar and listar, and the real system now calls openat and fstatat on the entry's open folder, falling back to AT_FDCWD. The walk will hand out e->local(), so the reader has to accept that location directly. Otherwise it would rebuild a full path and lose the relative lookup.

I'll make the main constructor take a const LocalEntrada&. I'll keep the string overload as a delegating constructor that wraps the path in LocalEntrada{caminho}, so existing callers and tests still compile. procurar_provas builds the local once and uses it for both the reader and the examinar fallback. A test should check that a file still opens when its entry is reached through an open folder. It should also check that the string overload still behaves as it did before.